The top-level widget behind each output window is called TemplateWindow. That name reads as if it were the wTemplate design itself, when it is really one live window created from that design for an OutputWindow handle. The confusion shows up wherever code casts a loaded window back to its concrete type, and it makes the handle-versus-widget split harder to follow. I want the class to carry a name that says plainly it is the widget behind an output window. Nothing else should change: the window's object name, its default title, its geometry in twips, its title handling and its control lookup must behave exactly as they do now.

Today this file defines TemplateWindow, a QWidget created with Qt::Window. Its constructor names it "wTemplate" and titles it "Form1", and it records its size in twips. It keeps outer geometry in twips through setOuterGeometry and reapplyGeometry, holds back a title in m_keptTitle until showTitle is called, and keeps a map of controls keyed by nameKey for findControl and registerControl. OutputWindow is the handle: it holds a QPointer to one of these widgets and creates it in load(). The trouble is only the class name. "Template" describes the design the window comes from, not the object itself, and having both OutputWindow and TemplateWindow side by side hides which is the handle and which is the widget.

I'll rename the class to OutputWindowWidget rather than add a typedef. An alias would leave two names for one type, and qobject_cast works through the Q_OBJECT meta-object, whose class name only changes if the class itself is renamed. I keep the object name "wTemplate", because the tests still compare against it and scripts probably rely on it. Since moc will produce a different class name string, anything that compares metaObject()->className() or calls inherits() with the old string needs a look.

The rename has to reach every use. That means the class declaration and its constructor, the forward declaration and the QPointer member in the OutputWindow header, and the loaded() return type together with its callers. It also covers the qobject_casts in controlsInOrder, newestOutputWindow and chargeRunMemory, and the casts in the controls and commands tests. The tests should show that nothing else moved. A created window still casts to the widget type, keeps the object name "wTemplate" and the requested title, still reports 0 from widthTwips for a lenient width, and the run budget is still reached through the cast.